Settings are stored as text, and every place that uses one parses that text in its own way. The options dialog matches the sound flag against "true", turns the scan interval into a number and looks it up in a private table of strings, and reads the history days with a plain integer conversion. The main window and the alert code repeat the same kind of work. A damaged or odd stored value therefore acts differently depending on who reads it. Each setting should be read and written as its real type, with any text it cannot hold falling back to its default in the same way everywhere. The texts written to the store must not change.

Today the options dialog works only with strings. For the sound box it checks `setting(Key::EnableSound) == "true"`. For the interval it loops over a `const char*` table of "30", "60" and "180", parses the stored text and each entry with `toUInt`, and selects the index that matches. The retention spin box takes `setting(Key::HistoryDays).toInt()`. When the dialog closes, it writes the same strings back: "true" or "false", the table entry for the chosen index, and `QString::number` of the spin value. The font keys are read and written as plain family strings.

The trouble is that the meaning of each setting lives in every caller and not with the key. The settings store already has `positiveSetting` next to the raw `setting(SettingKey)`, and the main window builds its alert rules from hand-parsed text, so the rules for a bad value depend on which code path reads it. In the dialog, an interval such as "3 min" matches nothing and the combo stays wherever `addItems` left it. A history count that cannot be parsed becomes 0 and is left to the spin box range to repair. The store is moving to typed keys that know their own default, turn text into a value and back, and log a bad text once. That leaves this file as one of the callers that has to stop parsing.

With typed keys, the dialog can hold the intervals as `std::chrono::seconds` rather than strings, because the scan interval key gives back seconds. Finding the combo index becomes a `std::find` over that array, compared with `Key::ScanInterval.value()`, and the index is the distance from the start. I prefer this to keeping the string table and comparing texts, since the key now decides what counts as a valid interval. Sound, history days and the two font keys become `value()` and `setValue()` calls with a bool, an int and strings. Writing goes through the key's own text form, so the stored texts keep the same form as before, and the store's tests expect "30" to stay "30".

There are edge cases. An invalid stored interval now reads as the key's default, and the new tests expect that default to be 180, so the combo shows the "默认 - 3分钟" entry and not whatever was first. If a value is somehow valid but not in the table, the `find` returns the end and the index is left alone, as before. The bounds check on close should use `std::size(intervals)` rather than a bare 3. For sound, only the exact text "true" means on, the same as the old comparison, so "True" still reads as off. This file needs `<algorithm>`, `<chrono>` and `<iterator>` if they are not already included through other headers. The removed `setting(SettingKey)` and `setSetting(SettingKey, …)` overloads mean every other caller has to move over too. The main window and the alert rules already do, and the rest still need a look.

A test should store bad and good texts for each key and check what the typed reads return. It should also check that writing a value back produces the old texts. That includes "30", "60" and "180" for the interval and "true" or "false" for sound, so that the dialog's round trip leaves the store in the same form as before.